The logic for retrying an open after giving up descriptors exists in several copies. The match search runs its own loop against the directory stack, and the tree remover keeps its own check for descriptor exhaustion. I want one shared path for this. The remover's choice not to retry on ENOMEM should also be written down, so nobody "fixes" it later.

Today `TreeRemover::open_keeping_top` retries `openat` on EMFILE or ENFILE through a local `is_out_of_descriptors`. Each retry closes the shallowest open directory other than the top. `DirStack::open_at` retries on EMFILE, ENFILE and ENOMEM, and it sets `error_` when there is nothing left to give up. `open_match` copies that loop by calling the public `give_up_descriptor`. I'm giving the stack one retrying open that leaves `error()` alone and reports the cause through errno. `open_at` will wrap it and record the error, `open_match` will use it through the top, and `give_up_descriptor` will become private. The remover's local predicate goes away. I still need to check where the shared exhaustion check now lives and how the remover reaches it.

I'm not switching the remover to the ENOMEM-inclusive check, even though the walk uses it. Closing a directory frees almost no kernel memory. Retrying on ENOMEM would throw away the whole window before reporting an error for a single entry. The comment says this.

errno has to be saved before `give_up_descriptor`, because the close calls inside it may change errno.

Tests should check three things. A match open that keeps hitting EMFILE gives up descriptors and then throws with that cause. The walk's `error()` is still set when it is exhausted. On ENOMEM, the remover reports the entry without closing its open directories.